The compile-process tests leave important behaviour unchecked. A plugin that goes over the memory limit stays enabled, but nothing checks that the log says why. Nothing confirms that the compile child is a separate program that inherits only its standard channels and runs under its address-space limit, CPU limit and lower priority. Nothing shows that a compiler that keeps crashing stops being restarted. Nothing shows that moving functions to optimised code a few at a time keeps memory, globals, tables, host calls and fuel identical to a plain run. The fake compilers' one-second idle limit can also fail on a busy machine. These gaps should be covered by tests.

The memory-limit test only checks that the plugin is not disabled. A plugin that silently stays on the baseline, with no explanation, would pass it. I want to attach an `engine_core::log::Capture` and require the line "plugin 'p': sin código optimizado: the compile process". On failure the test should print the captured lines, so the actual reason is visible.

The child's isolation needs a test of its own. The claim is that the child is exec'd as its own program, not just forked. So I'll `dup(2)` first to create a descriptor above 2 that a fork-without-cleanup child would inherit. Then I'll list `/proc/<child>/fd` and expect exactly "0", "1" and "2". The `exe` symlink should end in "qv-wasm-compiler". I'll read RLIMIT_AS and RLIMIT_CPU with `prlimit`. The address-space value should equal `settings().address_space`, but only when `kSanitizedBuild` is false, since sanitizers reserve huge mappings. The CPU limit is a share per request counted from time already used, so an exact value is fragile. I'll require it to be finite and at most `cpu_seconds + 1 + 60`. For priority, `getpriority` can legitimately return -1, so I'll clear `errno` before the call and check it afterwards. The result should be at least `settings().nice`. The include of the hostile modules header also needs its `engine_plugins_testing/` prefix, matching how another test file includes it.

Batched tiering is the riskiest part. A function moved later, alone, runs on baseline code while optimised code calls it and it calls back. Any mismatch in how the two tiers share memory, globals, the table or fuel would go unnoticed. I'll build a WAT module with the following shape:
- `step` drives $a and $b through the table twenty times per call, so they are hot from the first call.
- $c is first reached on the fifth call and calls back into optimised code through the table.
- $big has 1100 statements, too large to share a batch, and is first called on the sixth call.
- Every call touches i32, i64, f64 and f32 globals and mirrors them into memory.
- The seventh call grows memory, and the tenth call traps in $c.

I'll run it side by side against a reference `wasm::Store`. The jit store starts at `Tier::Baseline`. Before calls 4, 7 and 9 it awaits compilation and should report Optimised, printing `background_failure()` if not. After every call I'll compare the error, the result, the exact fuel, the memory size and bytes, and the host-log calls. The fuel check is exact because the baseline's call and loop counters should cost nothing. At the end `background_failure()` must be empty.

For the untrusted-compiler suite, the one-second idle limit is only justified for "hang", which uses no CPU at all. The other fakes may wait longer than a second for CPU time on a loaded machine. So I'll set `idle_seconds = 1` only when the mode is "hang".

For restarts, I'll use the crashing fake with `restarts = 2` and load four modules in turn. Each time I'll wait for `service().idle()` and record `service().child()` before settling, so I capture the child that read the module. Each plugin should stay on the baseline and not be disabled. The log should contain exactly three "ended with signal 6 (SIGABRT)" lines: the first child plus two restarts. It should contain exactly one "failed too often to be started again" line. The fourth recorded child should be -1, the first three should be positive, and `service().child()` should be -1 at the end. The counts are exact so that an off-by-one in the restart limit is caught in either direction.